When a channel source announces a sample rate, the default channel handler divides the byte rate by the sample size of the connected stream. A sink that accepts several buffer kinds (integer, real and complex) but is linked by an unsigned or integer stream currently gets the rate divided as if it were real, by 8 instead of 4. Such sinks should receive the rate for the kind of link they actually have, so that multi-kind sinks behave the same as single-kind ones. The existing test should cover this kind of sink.

In DefaultNXChannelNotificationHandler the start-sample-rate case tries HandleBy for IFTRealBufferStream first, with the rate divided by 8. After that come integer and unsigned, both divided by 4. A stream that implements the real interface along with others is therefore caught by the real branch whatever AStreamID the link carries. My fix skips the real attempt when the link ID is the integer or unsigned buffer stream IID. The rate then falls through to the word-sized branches. I prefer this to reordering the chain. Putting integer first would only move the same mistake onto real links to multi-kind sinks, which would then be divided by 4. Keying on the link's ID says what is meant: count samples of the kind actually linked.

I also want to check TNXFTChannelSourcePin::Notify. Today it copies the link, swaps in the channel handler and calls NotifyLink. I am rewriting that path to deliver through the link's Gate. It calls the handler directly with the other pin, the stream, the link ID, the operation and the state. Converter links and clock-stream links still go through NotifyLink with their own handler. So the ID the handler checks is always the real link ID. This part still needs a careful look against how NotifyLink used the gate.

For the test, I add a fourth case to ChannelHandlerDividesTheRateBySampleSize: a TNXFTIntegerRealComplexSinkPin expecting 2000 from the 8000 announcement. The test asserts that it was connected through IFTUnsignedBufferStream::IID, so the case really exercises a word link to a sink that also takes real buffers. The loops move to four cases. The custom dispatch event has to count four calls instead of three, and the real sink must still record only its two operations.